When the program crashes, the record journal it leaves behind can contain a few lines that a disk fault spoilt. Those lines sit between whole rows. At present such a journal is probably either refused outright or only partly understood, so restoring it can lose every record it holds. A restore should bring back all the whole rows, leave out only the damaged lines, and tell the user how many lines were lost. The journal should then be consumed so it is not offered again.

Two other things need attention. When journaling stops because its folder cannot be made, the message should name that folder and give the system's reason, not a file that never existed. When it stops because the disk is full, it should resume on its own once there is room again. It should write the rows it missed and show no second message.

Today the journal tests treat the journal as a saved text file. In followsTheTable, after each step the journal's bytes must equal what DBToFiles writes for the same table with TextFileTitles. killedProcessLosesNoRow expects the file to begin with TextHeaderLine(TextFileTitles()). On the restore side, OfferJournalRestore builds a TRecordOpenJob on the journal exactly as for any file the user opens. If the outcome is not Ok, it shows OpenFailedMessage and moves on to the next journal.

That coupling is the problem. A journal is written row by row and left behind by a crash, so a damaged line in the middle is a real case. A reader that fails on the first bad line throws away rows that are perfectly whole. I want the restore to read the file as a journal: skip lines it cannot make sense of, count them in the outcome's Skipped, and report the count. The report should say "line" or "lines" to match the count and use a locale-formatted number, after which the old file is handled as usual. Ordinary opening should probably stay strict, so the tolerant reading is something the restore job asks for explicitly. The journal also gets its own header line, so the journal tests check for that header instead of TextHeaderLine.

Once the journal has its own format, comparing bytes with a saved text file no longer holds. The tests should compare meaning instead. The helper opens the journal through AnyToCds and accepts the result only when it is Ok and skipped nothing. It then compares the rows with rowsOf(table). Anything else returns a sentinel row that cannot match. This still checks that the journal is current right after each step, with no event loop run, and it no longer ties the journal to the save format.

The damaged-journal case needs a file that covers several kinds of fault. One line carries a stray carriage return inside a field. Another starts with a backslash, which appears to mark it as escaped, and contains an escape the reader does not know. Both should be dropped. A plain line with a backslash in it should keep that backslash literally. An escaped line should turn \t into a tab and \N into Null, and keep its trailing empty fields. The offer should speak of 3 records. A second message should say exactly that 2 damaged lines could not be restored and the other records were. The table should hold the three whole rows, and the old file should be gone. After that, a fresh start must offer nothing and leave the table empty.

The off-journal message also changes. When the state folder cannot be made, which the test probably forces with a path component that is not a directory, the text should read "Cannot keep a journal in the folder" followed by the quoted folder path and the system's own reason. That reason is strerror(ENOTDIR), with the path in native separators. The old "Cannot create folder" wording goes away. The full-disk branch keeps "File too large". It should also, once space is back, switch the journal on again within about a second. After that it must catch up the rows it missed and keep going, and the user should still have seen exactly one message.

So the tests should pin down several things. The journal reads back as the table after every step. Its file starts with the journal header. A damaged journal restores its whole rows once, reports the skipped count in that exact wording, and is not offered again. The folder message names the folder and the errno text. A full disk recovers by itself without a second dialog, with the journal matching the table again after two more frames.